The library window needs three kinds of control that handlers cannot reach by name today: a list whose rows have tick boxes, a list of rows under column headings, and a read-only text view with marked stretches for ad previews. The window's control registry should hold these kinds and hand them out by name, like labels, toggles and list boxes. Asking for a name that is not registered should fail with an error that names both the kind and the name.

ControlRegistry keeps one Adapters map per control kind: labels, edit boxes, toggles, progress bars and list boxes. Each kind has an Add overload that takes a unique_ptr and a const accessor. The accessor goes through the shared Lookup template, which throws std::invalid_argument naming the kind and the name when nothing is registered. The platform layer is gaining CheckList, ColumnList and TextView, and Window gains virtual accessors for them. The registry has no place to store those adapters, so a window backed by it cannot provide them.

I follow the existing pattern instead of adding something generic, such as a type-erased map keyed by type. Each kind gets its own member map, Add overload and accessor, and the accessor calls Lookup with a readable kind word: "list with tick boxes", "list with columns" and "text view". Overload resolution stays unambiguous because each unique_ptr type is distinct. The source file needs matching definitions. Tests should confirm that an added adapter comes back by name for each new kind, and that an unknown name throws std::invalid_argument whose message carries the kind word and the name. It is probably worth checking that a name registered under one kind is not found under another.